A TCP answer that arrives in pieces can be lost. If the wait for an answer runs out after the frame's header has been read but before its body has arrived, those header bytes are gone. The next wait then reads the body as if it were a header and reports a malformed answer. Received bytes should be kept until a whole frame is there, so a later wait for the same answer still finds it.

Today `TcpLink::Receive` calls `TcpSocket::ReadExact` twice per frame: once for `kHeaderSize` bytes, then once for `h.length` body bytes. `ReadExact` pulls bytes straight into the caller's buffer. When the deadline passes partway through, whatever it already read is simply discarded. So a timeout between the header and the body, or in the middle of either, leaves the stream misaligned for the next `Receive`. I want the link to own the bytes instead. I'll change the socket call into a `ReadSome` that waits for readability, then returns whatever one `recv` gives, up to a capacity. It keeps retrying on EINTR and on EAGAIN after a spurious wakeup, and treats a zero read or any other error as lost. `TcpLink` appends each chunk to an `inbox_` buffer and only takes a frame out once header plus `h.length` bytes are present. A partial frame therefore survives a timeout. This also means a single read that brings several frames works: a stale frame with an old transaction id is dropped and the loop goes on to the next frame in the buffer.

The buffer must not carry over between requests. `Send` clears it before discarding input, and `Close` now clears it as well, and `Close` is no longer inline. A header with a nonzero protocol or a length below `kMinBody` empties the buffer, because the frame boundary is unknown. Tests should cover: a frame split across a deadline that completes on the next `Receive`; a stale frame and ours arriving in one segment; and a peer close mid-frame reporting the link as lost.